When a very long history entry (megabytes) is recalled or set into the command line's edit box, the interface stalls at every paint, and the cursor repaints it twice a second. The box should stay responsive while the entry itself is kept and returned whole.

Today SetText and Recall put the full decoded text into the QLineEdit through QString::fromLocal8Bit. The list rows already avoid this: HistoryModel's data shows only the first kShownLength characters with an ellipsis. The edit line gets no such limit, so laying out megabytes on each cursor blink holds the UI. I'll move that truncation into a static HistoryModel::Shown so the box and the rows show the same start. Text() already returns bytes_ while the shown text is unchanged, so a truncated display still yields the whole entry. A shared Show helper will set bytes_, shown_ and the text for both paths. It shows text whole up to a byte threshold and the truncated start beyond it.

A truncated display can't be edited in place without losing data, so beyond the threshold I make the edit read-only. An edit then replaces the whole text, the way typing over a selection would. In eventFilter, while the edit is read-only, Backspace, Delete, Paste or a printable key clears the text through Show with an empty string. Then it runs the same end-of-pick step as textEdited, so I pull that lambda out into Edited. The key is still passed on, so a typed character lands in the now-empty, writable line. Navigation keys like Right must leave the entry whole. The test should pin down these cases. The box shows the same start as the row, and Text() stays whole after Right. Typing "x" gives "x". Re-picking the entry with Down and then Backspace gives an empty string.